The demo tests that drive the game through the side menu and the save/load screens each carry their own copy of the same "rest the pointer, then click, repeat until something shows" helper. The save/load test has a file-level function and a lambda that wraps it. The choice-save test has another lambda spelled out in full. These copies can drift apart, and a new test that needs a hovered click has to copy the pattern again. The headless player should offer this kind of click itself, so every test clicks controls the same way and new tests get it for free.

In the save/load test file, `ClickOnce` takes a `HeadlessDemoPlayer`, a spot and a predicate on a `platform::PngPicture`. It calls `ActUntil` with an action that moves the pointer to the spot, waits six frames, and then clicks there. The comment explains why: the control under the pointer should be hovered when the click lands, and the click is repeated while the expected screen does not show. The first test hides this behind a local `click` lambda that only forwards to `ClickOnce`. The clear-button test calls `ClickOnce` directly. The choice-save test in another file has its own `click` lambda with the same move, six-frame wait and click inside `ActUntil`. So there are two independent bodies and an extra forwarding layer.

The behaviour isn't wrong. It is duplicated, and it really belongs to the player. `HeadlessDemoPlayer` already has `Move`, `Click`, `Press`, `WaitFrames` and `ActUntil`. A rested click is one more input gesture of the same kind. As a free function in one test file, no other test can reach it without copying it. That is what the choice-save test did, and it is how the six-frame wait could end up differing between tests.

I'll add a member on `HeadlessDemoPlayer` that takes the spot and the predicate, and returns what `ActUntil` returns: an optional frame. It will capture `this` instead of a player reference. The declaration goes next to `WaitFrames` in the header, with a comment saying what the rest is for. I considered a shared free helper in a test-support header, but a method reads better at the call site (`x.ClickRestedUntil(...)`), matches how the other gestures are called, and needs no player argument.

The body has to stay exactly as it is now. The `Move`, then `WaitFrames(6)`, then `Click` at the same coordinates goes inside the repeated action, not before it. That way every retry hovers first. If the rest happened only once, a retry after a missed frame could click a control that isn't hovered. The predicate type stays `std::function<bool(const Frame&)>`. Then the existing predicates keep working: the named ones like `SecondMessage`, `SaveLoadScreen` and `NoteShown`, and the choice test's capturing lambda that checks the saved row's cell range. I'll check that `DemoPlayer::Frame` is the same `platform::PngPicture` the tests use as `Frame`; it probably is, since the tests already pass those predicates to `ActUntil`.

After that, `ClickOnce` and both `click` lambdas go away. Every call becomes `x.ClickRestedUntil(...)` with the same coordinates and predicates. That covers the return-to-title question, the No button, the save and load buttons, the new-save row, the note's save button, the close button, and the message advances at 700, 300. A few assertions get long enough to wrap their streamed messages. The side-menu helper stays as it is, because it is a move-until, not a click. So does the single `ActUntil` that clicks the question's box twice. Once the lambda is gone, `<functional>` may no longer be needed in the choice test, so that needs a look.

No new test is needed. The existing tests already pin this down, because each step asserts the screen it expects after a rested click. If the method's timing or ordering differed from the old helper, these tests would fail at the first control that depends on hover. Beyond that, I only need a clean build of both test files and both suites passing as before.